Textures set to nearest scaling do not show the texels SDL3 would when drawn at sizes that are not whole multiples of the source. Two texels drawn into three pixels come out wrong: SDL3 takes, for each destination pixel, the texel under that pixel's centre, but here the texel before it is often picked. Nearest-scaled textures should match SDL3 pixel for pixel. That includes flipped draws, draws under a render scale, draws onto a texture target, and draws made after the texture's contents change. Pixel-art programs rely on this exact sampling.

Today a nearest-scaled draw goes straight to SDL2's copy with the texture's own native handle. SDL2 then chooses the texel for each pixel by its own stepping. At some sizes that stepping lands on the texel before the one under the pixel's centre. Two texels into three pixels should give black, white, white, and four texels into three should give red, blue, white. I can't change how SDL2 samples, so the fix is to make sure SDL2 never has to scale.

To do that, I build a copy of the source rectangle at exactly the destination's pixel size. I do the nearest sampling on the CPU with the scaleNearest helper, which applies SDL3's centre rule and handles both flips. SDL2 then copies that texture one to one. This needs the texture's texels. readAllTexels draws the whole texture onto a scratch ARGB8888 target and reads it back. It sets blend to none and modulation to white first so the read gets raw texels, then restores the texture's blend and mods. Switching targets resets SDL2's view, so it clears renderer->viewApplied.

Rebuilding a copy on every draw would mean a readback and an upload each frame, so I keep them. A per-texture ScaledCopies holds the texels, read once, and a list of copies keyed by source rect, size and flip, each stamped from a clock when used. Before making a new copy I evict the least recently used ones. Eviction runs while there are copies and either 16 are already kept or the new one would push the pixel total past 1<<22. Blend mode and colour and alpha modulation are copied onto the copy lazily in matchTexture, which calls SDL2 only for what differs. A new copy starts with nativeBlend set to -1 so its blend is always set once.

Any change to the texels has to throw the cache away, texels included. That means dropping it in SDL_UpdateTexture, SDL_LockTexture, SDL_UnlockTexture and SDL_DestroyTexture. It also means SDL_SetRenderTarget, since whatever is drawn into a target changes it. Dropping at the moment a texture becomes the target covers the draws that follow. Drawing a texture onto itself while it is the target is rejected with an error rather than read back mid-draw. On failure to create or upload a copy, I destroy the partial texture and report SDL2's error. If matchTexture fails on a new copy, I destroy it before it is ever listed.

TextureImpl needs a scaled pointer, declared in the private header. The render path has to call scaledNearestCopy for nearest textures, with the destination size in real pixels after the render scale, and draw the result unscaled. That caller still needs a look to get the rounding right. I also record whether the renderer is SDL2's software one, which probably decides where this path is needed.

A test should fill a target with blue and draw small textures with nearest scaling. Two texels go into one, three and five pixels, a column of two goes into three rows, and a four-texel stripe goes into two, three and six pixels. Other cases are mirrored, two units at render scale 1.5, and onto a texture target. The test then checks every pixel along the row, plus the blue just before and after it. It should also cover a redraw after the texels change, so a stale copy would show.